Fault diagnosis does not work on a network that contains equation nodes. An equation node marked as a target yields no faults at all. An equation observation gets no default value, and a ranking stops with "Test node … has no outcomes". Diagnosis should accept such networks. An equation target should have a fault for each finite nominal bound: values below the lower bound, and values above the upper bound. Fault probabilities and test rankings should come out as they do for discrete nodes. The user's network must stay as it is, and edits made between rankings should count.

Today the diagnosis object builds its session directly on the user's network. CollectFaults skips equation targets, on the assumption that they cannot exist, because only discrete outcomes carry fault flags. InstantiateDefaults only knows discrete default outcomes. CheckLists refuses any test whose OutcomeCount is below 1, and an equation node has none. The session and the ranking code work in outcome indices throughout. So a continuous node cannot take part.

I don't want to teach the session about continuous values, and I don't want to discretize the user's network in place, which would destroy the equations. Instead, when HasEquationNodes is true, I copy the network. On the copy I turn each equation node into a CPT with setNodeType, and I hand the copy to a nested VRN_diagNetwork built with a private tag constructor. The nested object owns the session and never makes a copy of its own. The outer object only translates faults, evidence and results. A network without equation nodes keeps the direct session. PrepareCopies runs in the constructor and again before every UpdateFaultBeliefs and every RankTests, so edits made meanwhile count. A failure in the constructor is logged and reported by the first update.

Discretization has traps. I first inline constant parents, and a -3 status there is normal. I clear all evidence on the copy before converting, so that a number does not end up inside a CPT value. I walk the nodes in PartialOrder and touch GetDiscreteOutcomeCount, so a node without intervals gets defaults. MirrorEvidence then copies evidence back onto the copy. Virtual evidence goes over as likelihoods. Discrete evidence goes over by index. A continuous value goes into the interval that holds it: the first interval whose upper boundary is greater than the value, or the last one. Evidence on a constant equation is skipped because it has already been inlined. After mirroring, the nested tests are collected again.

An equation fault has outcome -1 or 1. FaultIntervals maps it to the copy's intervals that are fault-flagged and lie at or below the lower bound, or at or above the upper bound. Whether the conversion flags those intervals as faults still needs a look. FaultProbability sums the beliefs of those intervals, and returns -1 when the beliefs are empty or too short. After a nested update I copy target beliefs back onto the network. An equation value gets its samples reset and then receives the interval beliefs. A discrete value receives them only if the counts match. For a ranking, MapPursuedFaults expands each pursued fault into nested fault indices and remembers the groups. RegroupResults then rebuilds each result block, summing the posteriors within each group. When the mapping is the identity it passes the results through unchanged. A test observed meanwhile, such as a number set on an equation node, gets strength and score -1. The alpha properties go to the copy as text, so no digits are lost.

Other parts have to follow. CheckLists needs faultOnEquation_ to tell the two fault kinds apart, and must let equation tests through. The header needs the new members, and the destructor must drop the nested object and the copy before it restores automatic updating. The JNI Update has to size its blocks with GetTestOutcomeCount instead of the network's outcome count, because an equation test is ranked over its intervals.

Tests should cover several cases. An equation target with one or two finite bounds yields that many faults. Its probability equals the sum of its beyond-bound intervals. A continuous observation lands in the right interval, including values on a boundary and above the last one. Rankings with a grouped pursued fault return blocks of the right size whose posteriors are sums. An edit made between two rankings is picked up. A purely discrete network still ranks exactly as before.